Keeping screen readers quiet about widget changes that are not news, or that the announcer already speaks, belongs to the announcer today. Text boxes only get that quiet if they can find the window's announcer. I want the window to own this quieting itself and hand it to everything that needs it. That way a text box, or a render, never goes unhushed, and the window still closes cleanly.

Today the hush lives on Announcer as Announcer::Hush. FormRenderer holds an Announcer& and hushes the writes to Text2 and Text3 and the showing or hiding of the answer cells. TextBox looks for the window's announcer through hushIn, fills a std::optional with it, and stays silent only "if the window has an announcer". I will make the hush a plain member of Form1 and pass it by reference to buildForm, through makeElement and makeTextBox into TextBox, and to FormRenderer in place of the announcer. A scoped Hush::Spell takes the role Announcer::Hush had. Announcer then keeps only its speaking.

A member hush brings a teardown hazard. Form1's members are destroyed before the QWidget base deletes the child widgets. While a neighbour is being deleted, a text box can take the focus and reach for a hush that is already gone. So Form1 gets a destructor that deletes its direct child widgets first. Tests should cover three things. Destroying a window with the focus in a box beside a text box must not touch a dead hush. The miss and time boxes must stay quiet when written. The answer cells must stay quiet when they appear or disappear.